A font's line height is currently taken from the descriptor's FontBBox. For fonts like DejaVu that box spans about 1.7 em, so lines set with it sit further apart than PDF viewers place them. When the descriptor gives Ascent and Descent, the height should come from those instead.

In analyse_font, when the descriptor has a FontBBox, f.height is set to to_width of y2 minus y1. That box covers every glyph, accents and tall marks included, so it is often much taller than the font's line. For DejaVu it is roughly 1.7 em, which is why our line spacing comes out looser than other renderers. The descriptor's Ascent and Descent describe the line itself. I will read both with number_value and dict_entry, which probably means including store/element_walk.h, and use ascent minus descent as the height when the values look sane. That means ascent is greater than 0, descent is at most 0, and the span is at least 500. I also use it only when it is smaller than the box height, or when there is no box at all. This guards against broken descriptors that would otherwise inflate or collapse the height. Where the values fail these checks, the box result stays.

For the test, I will give the TrueType Arial font (object 20) a descriptor with FontBBox -325 to 1040, Ascent 905 and Descent -212. The test should then expect a height of 1117 instead of the box's 1365. The old expectation of 1000 for that font changes with it.